Track pictures for imported rides can only be drawn on the user interface thread, because drawing reads the language table and the distance unit setting. We want to draw them on worker threads so that importing many rides stays responsive. The PNG files should also be smaller and quicker to write.

Today DrawTrackPicture and TrackPicturePng take only the track. Deep in the drawing, DrawNorthArrow and DrawFooter call GetLanguageString for the start, end and north labels, and GetDistanceUnit to choose between kilometres and miles for the scale bar. That reaches global UI state from whatever thread happens to be drawing. I could guard those lookups. Instead I will gather the strings and the metres in one display unit into a small value type while still on the UI thread, with a static Current() that builds it there, and pass that value down. The drawing code then depends only on its arguments. It becomes pure, which makes it easy to test too.

Every caller has to build the words on the UI thread before handing work off. That probably means the import code, which still needs a look. Size matters as well. An hour of points at one per second is mostly points that nobody can see, so I will skip any point closer than a small pixel spacing to the last drawn point. I will also drop the translucent track shadow, so only a few solid inks are used and the PNG can be written with a palette. For tests, I want to check that the passed labels and unit drive the footer and scale bar, and that no global lookup happens while drawing.